Writing a document that uses any font fails today: as soon as a font is asked to take part in a write, it throws "font objects are not written yet". Documents with text therefore cannot be produced. Fonts should be written as proper PDF font objects. When embedding is on and both the font's permissions and its tables allow it, the font should be embedded in full so the text extracts correctly. Otherwise the font should be written as a plain WinAnsi font with correct widths, and standard fonts should be referred to by name only. Text measurement has to match what the written font shows.

Right now `PDFFont::_GetPDFCode` and `PDFFont::_AddObjects` just throw a `PDFDocumentException` saying font objects are not written yet, and `_ClearReferences` does nothing because nothing is referenced. The font can be located and parsed, but there is no path from a loaded font to objects in the output. Nothing measures characters on the font either. Loading, measuring and writing have to arrive together, because the widths a page is laid out with must match the font dictionary that gets written.

I plan three shapes of output, chosen when objects are added. If `info->EmbedFonts` is set, `CanLegallyEmbed()` passes and the font file's `CanBuildFontProgram()` confirms the required tables are present, the font is written as Type0 with `/Identity-H`, one descendant CID font and a ToUnicode CMap. If not, a standard font that is not embedded becomes a bare Type1 with `/WinAnsiEncoding` and adds no objects of its own. Any other font becomes a TrueType simple font covering codes 0 to 255, with a widths array and a font descriptor. I considered always embedding, but a caller may have embedding off, and some fonts cannot be embedded at all. So the decision is made per write, and `ShouldEmbed` is updated to match it. When that flag flips I clear the width cache, because an embedded font shows each character's own glyph, while a simple font shows the glyph of the character's Windows ANSI byte. `GetCharacterWidth` has to follow the same rule: it maps the character through WinAnsi and back when not embedding, and caches the result per code.

Loading builds the `PDFCIDFont` from `shared_from_this()`, measures the space, pulls the metrics, reads the PostScript name from the `name` table, and builds the ToUnicode map. That sets up a cycle: the font owns its CID font, which leads down to the font file, which points back at the font. So the font file should hold a weak reference and lock it where it needs the font. It should keep its own copy of the font name for error messages so those still work once the font is gone. `_ClearReferences` then drops the CID font, the ToUnicode map, the simple widths and the cache, so a finished write leaves nothing tied up.

`PostScriptName` also needs care. A standard font that is not embedded uses the standard name. A font that has a PostScript name from its `name` table, or has not been loaded, returns that stored name. Otherwise it falls back to the long generated name with the spaces taken out. Whatever name results must go through a new `PDFUtil::EscapeName`, because names with blanks, delimiters, `#` or bytes outside the printable range would break the dictionary. The font's embedding permission comes from the OS/2 table. A font without that table is allowed, and one whose table is too short to hold the field is treated as not embeddable. I won't go further into the bits than the lookup itself.

Edge cases I want covered: `_AddObjects` returns at once if the font already has an object index, so a font shared across pages is written once. Measuring or adding a font that was never loaded throws a message naming the font instead of crashing. Writing a dictionary whose parts are missing also throws. Negative codes measure as character 0.

Tests should pin down name escaping, including the empty name. They should check the exact dictionary text for each of the three shapes, and that a font with a restricting or truncated OS/2 table falls back to the simple form even when embedding is requested. Widths must agree with what is written, before and after the embed flag changes. A written font should be numbered once, and the output should pass the document checker both with and without embedding.